When the engine opens a sound table read-only although writing was asked for, the wrapper does not notice. Causes include missing rights, a mount whose locks stay on this machine, or a client that cannot write in place. The table still claims it can be modified. An edit or a table lock then fails with the generic "may be locked by another user" message, which sends users waiting on a lock nobody holds. The table should report itself as not modifiable and expose the engine's reason. Lock attempts should fail with that reason. FUSE mounts the engine cannot classify should count as a mount risk.

Right now `CanModify` only looks at `m_readOnly`, which is what the caller requested. It says nothing about what the engine actually granted. `DoBeforeEdit` reacts to a failed `xb_Rlock` by raising "Record Lock Failure. May be locked by another user or task." `LockTable` just returns false from `xb_Flock`. A table the engine quietly downgraded therefore looks like contention. The existing VFP read test even lets `Edit` go through and only fails at `Post`. `TMountRisks` has only `locksLocal` and `cachesData`, so an unknown FUSE mount reports no risk at all.

I'll record the reason once, at open time. Inside `EngineOpen`, I call a helper that copies `xb_WriteRefusal()` into `m_writeRefusal`. The helper clears it first and skips the call when the mode was `XB_OPEN_READ_ONLY` or when the entry point is null, since older engines may not have it. `CanModify` then also requires the refusal to be empty. `WriteRefusal()` exposes the text so the main form can pass it to `ShareRiskWarning`. On the lock paths I don't reuse the stored string. I check `xb_LastErrorCode() == XB_ERR_READ_ONLY` right after a failed `Rlock`/`Flock` and raise `xb_LastErrorText()`. That way the damage case, which leaves `m_writeRefusal` empty, still reports its real reason instead of contention. `LockTable` consequently can now throw, and its comment has to say so. The mount bits gain `cannotTell` from `XB_MOUNT_UNKNOWN`, and `any()` includes it.

Callers that used to just get false back from `LockTable` now get an exception, and the catalogue code that sweeps VISUALIZZA probably needs a look. The VFP test should pin down that `Edit` itself throws `EXBaseError`, with text containing "cannot be locked for writing", and never reaches edit state.